Several network-extension sources each keep their own private copies of IP/TCP/UDP header sizes, checksum offsets, TCP flag bits and the maximum IP length. The test helpers also have their own flag constants. The copies use different names, for example kMaxIpPacket in one place and kMaxIpLength in another. They can drift apart. I want one shared definition that all of them use.

This file, which parses offloaded super-packets, defines its own anonymous-namespace constants. They are the IPv4 and IPv6 header sizes, the TCP and UDP header sizes, the TCP and UDP checksum offsets, the FIN, PSH and CWR flags, and kMaxIpPacket at 65535. The coalescer repeats most of these, calls the maximum kMaxIpLength, and adds more flags plus a zeroed plain virtio-net header. The test helpers define kFin, kAck and others again, this time in the testing namespace. The values agree today, but nothing forces them to stay that way. I am moving all of them into one header, ip_header_layout.h, under the names the coalescer already uses except for its plain header, and including it everywhere. Because I chose the coalescer's names, the only change in this file's logic is the segment-size check in OffloadedPacket::Parse, which becomes a comparison against kMaxIpLength.

Everything else in this file should compile unchanged against the shared names. The coalescer's kPlainHeader becomes kPlainVirtioNetHeader. The tests switch from kAck, kPsh and the like to kTcpAck, kTcpPsh and so on, and lose their using-declarations. The existing cut and coalesce tests already pin the flag handling and the size bounds, so passing them unchanged is the check. I still need to confirm that no file ends up with a duplicate definition.